Looping a movie should hand over the same samples on every pass, for exactly the picture's length. It does so for MOV and MP4, but Matroska and WebM loops go wrong. Matroska stamps audio only to the millisecond, so frames land a fraction of a millisecond off each other. Vorbis in Matroska decodes padding past the picture's end, so each pass grows. Opus skips its first samples and WebM starts the picture a few milliseconds later, so a pass gains silence at the seam. Loops of PCM, Vorbis or Opus in these containers should join seamlessly.

Today `Stage` places every decoded frame at `segment.ToStreamTime` of its own `best_effort_timestamp`. It falls back to `StagedEnd()` or `segment.base` only when there is no stamp. The stop is `min(segment.stop, file_->SoundEnd())`, and `PadToEnd` fills silence up to `ToStreamTime(pictureEnd)`. That works while stamps are sample-exact and the container knows where the sound ends. Matroska breaks both. Its millisecond stamps put each frame slightly before or after where the previous one ended, and with Vorbis `SoundEnd()` comes back as `INT64_MAX`, so nothing trims the encoder's tail.

For the jitter, I keep a running count: where the current run of frames began, at which rate, and how many samples it held. A stamp within `kStampJitter` (2 ms) of the counted position is taken as the counted position. A stamp further off is a real jump and restarts the count, and so does a change of sample rate. Frames without a stamp continue the count too. Snapping each stamp to the nearest sample would not do, because the rounding error is in the container, not in the sample grid, and it would still leave gaps. I pull this into `FrameTime` so `Stage` stays readable.

The Opus and WebM seam needs a shift. On the movie's very first sound (a segment with `start == 0` and nothing trimmed yet), I note how far after the pass's start it lies. If that lead is positive and at most `kSeamSlack` (10 ms), I move all sound earlier by it, once and for good. I can't relearn it on later passes, because a demuxer back at the start may not return that first packet (Matroska seeks to the picture's cue). That same reason forces a second mechanism. While the first pass runs, I record each frame's stamp and its offset from the pass start, in a vector reserved once to `kStampsKept` and never grown, and only for offsets under `kStartKept`. A later pass from the start then places its first frame where the same stamp sat before, instead of trusting a coarse stamp with nothing to count from.

For the end, a new `StreamStop` replaces the stop that `Stage` and `AppendUpToStop` each compute. When the container cannot tell the sound's end, I clamp to the picture's end if the reader saw the sound running past it by no more than `kMostPadding` (100 ms). A longer overrun is real sound. The result is in stream time minus `shift_`. For that, `PacketReader` has to report `PictureStart` and `SoundEnd` alongside `PictureEnd`, known before its last packet is handed on.

`PadToEnd` also has to account for the shift. A picture that ends up to `kSeamSlack` later only because it starts that much later than the sound, allowing for jitter, is really the same length. In that case I pad nothing. This check applies only before any padding has been staged, which is why I track `padding_`. Otherwise a long picture after a short sound would stop being padded midway. `Start` resets `counting_` and `padding_` each session. `shiftKnown_`, `shift_` and `startStamps_` persist across sessions.

The loop-join test should gain tone.mkv with PCM, vorbis.mkv and opus.webm (the last with libvpx video), and assert that every pass yields identical samples for the picture's length. The existing MOV and MP4 cases have to keep passing unchanged, including the late-sound case, whose 0.25 s lead is far beyond the slack and must not be shifted.